Charts with very large values, in the trillions, show labels that lie. Qt Charts cuts a value-axis label short when it runs out of room, so a tick at "8,000,000,000,000" can show as "8,000,000..." and read as eight million. The legend cuts its entries short in the same way, so values get cut there too. With a title, the topmost or widest labels can also run up into it. Every number on the chart must read as the value it stands for, either whole or in a scaled unit that says so. Legend entries must show their whole value, and the title must stay clear of every label.

At present the chart builder hands the title to QChart through setTitle, setTitleFont and setTitleBrush, and lets Qt Charts lay it out. Each value axis is a QCategoryAxis filled once in ValueAxis: it picks a scale, formats ticks with AxisValueText, and appends them. FLastBottomLabelHalf is a side effect of StartAxisAt. Margins are set once and the layout is activated once. Whether a label fits is decided later, inside Qt Charts, and when it does not, the axis truncates the label with an ellipsis. For a number that is the worst outcome, because what remains is a smaller, different number. The legend measures each entry, caps it at two fifths of the width, and elides it, so a long value gets cut the same way.

Predicting truncation from our own font metrics is unreliable, because Qt's layout decides the label room. So I ask afterwards. After laying out, any axis whose labelsTruncated() is true and is not a date axis gets relabelled in a power-of-ten unit through ScaledUnitExponent and ScaledValueText, with ScaledDecimals taken from the step. Then I lay out again. If labels are still cut after that, I turn off setTruncateLabels on those axes. A whole label that overflows is better than a wrong number. To relabel, I need to remember each axis's side, data range and date flag, so I keep those in a small record per axis, and the labelling moves out of ValueAxis into a routine I can call again. That routine removes the old categories before appending the new ones. StartAxisAt now returns the last label's half-reach instead of writing a member, because a relabelled axis has a different last label. The reach becomes the maximum over all axes and the point-label axis.

The title is the other half. Qt's own title has a fixed place in the layout, and I can't move the plot down when a value label reaches into it. So I draw the title myself. I reserve its height as the layout's top contents margin, which may be fractional, and measure that height the way Qt measures text: as a QGraphicsTextItem with a document margin of 0.5. After layout I check every visible text item in the scene against the title's box. The box is centred between the chart margins and elided to fit between them. If any item intersects it, I grow the room by the overlap plus a pixel and lay out again. Labels sitting under a centred title, or the topmost value label poking above the plot, get pushed down this way.

The right margin also changes. With a legend, I now add whatever part of the last bottom label's reach goes past the base margin, so the legend no longer covers that label.

In the legend, entries may now take two lines. FittedLegendLines keeps the value whole, scaled if that is narrower, and shortens only the label. The legend counts how many whole entries fit in the height by their line counts, sizes the box by lines, and advances the baseline per line.

The test should draw trillion-valued bar, horizontal-bar and line charts at sizes from roomy to cramped. It should check that every axis text matches a whole number or a scaled E+ form, and that the values span 0 to at least the largest value. Only category names may end in an ellipsis, legend entries must show their full value and label, and the title's box must not overlap any label.